Other code needs to know which frame widgets belong to entry row k, meaning the frame for its cells and the one for its sums. Today only ZeigeDetailFrame knows these names, and it reads them privately from DETAILZEILEN. Expose them through the header for any valid row index, with an out-of-range index giving nothing, so callers stop duplicating the table lookup.

Today ZeigeDetailFrame loops over a braced pair of C strings, DETAILZEILEN[k].rahmen and DETAILZEILEN[k].summenrahmen, turns each into a QString, and looks it up in the cached `rahmen` map. That is the only place that maps a row index to its frame names. I want to lift it into a public helper, Zeilenrahmen(int k), that returns a QStringList of the two names. Then ZeigeDetailFrame and any other caller share one source. ZeigeDetailFrame just iterates the list, and its caching and visibility logic stay as they are.

The helper guards its own bounds. For k < 0 or k >= LOCHFELDER it returns an empty list rather than reading past the table. A caller gets nothing to iterate instead of undefined behaviour. The header needs to include QStringList and declare the function with a short comment. A test should check that in-range k returns the cell frame first and the sum frame second, and that a negative k and LOCHFELDER itself return an empty list.